Opening a built-in TrueType/OpenType face is expensive today. Before anything is drawn, reading a face fills a table covering every character from U+0000 to U+FFFF, records the advance of every glyph, and puts every horizontal kerning pair into a hash map. For fonts with many glyphs or large "kern" tables, this costs memory and start-up time for data that a document mostly never uses. Opening a face should be cheap, and the cost should only arise when a character, glyph or pair is actually asked about. Glyph IDs, coverage, advances, kerning and feature reporting must stay exactly as they are.

Right now `TrueTypeMetrics` is filled in eagerly and exposes three public containers. `glyphOf` is a 65536-entry vector, `advance` is a per-glyph vector, and `kerning` is an unordered_map keyed by `left << 16 | right`. `BuiltInFace` indexes these directly. It calls `outline_->glyphOf[c]` in `Covers`, `GlyphID`, `Kerning` and `OtherAdvance`, and `outline_->advance[glyph]` in `OtherAdvance`. It picks `features_` by testing `metrics->kerning.empty()`. Every indexing site has to guard `c <= 0xFFFF` itself, as `Covers` and `OtherAdvance` do, because the vector ends there.

The cost comes from building those containers at open, not from the lookups. So I'm turning the metrics into a small object that keeps the file's bytes and remembers only where the pieces lie: hmtx, the chosen Unicode cmap subtable and its format (4 or 12), and the format 0 horizontal kern subtables. It then answers `GlyphOf`, `Advance` and `Kerning` by reading those bytes on demand, with `HasKerning` for the feature choice. One alternative would be to keep the vectors but build them on first use. I'm rejecting that, because a single lookup would still pay the full cost. The kern pairs are already sorted in the file, so a search in place gives the same answer as the map without copying anything.

On the face side, every direct index becomes a method call, and `features_` now follows `HasKerning()`. `GlyphOf` takes a 32-bit character and must return 0 when the font has no glyph, so the separate `c <= 0xFFFF` guards in `Covers` and `OtherAdvance` can go. That shifts the range question onto `GlyphOf`. With a format 12 subtable it may now map characters above the BMP, so `Covers` could start reporting them. I need to check that this is acceptable, or that the reader keeps to the BMP as its header promises. `Kerning` keeps its own `> 0xFFFF` early return. `Advance` has to stay in bounds: glyphs past the last hmtx entry, and past the end entirely, should fall back as the header says, not read outside the bytes. The bounds helper `Has` should cover every read in a truncated file.

`HasKerning` is true whenever a format 0 subtable exists, even one with zero pairs. The old test was "the map is empty", so a font with an empty kern subtable might now report plain features. That is probably harmless, but I want to check it. Any other code that still touches `glyphOf`, `advance` or `kerning` directly will no longer compile and also needs a look.

A test should load a real font and compare, character by character, that `GlyphID`, `Covers`, `Advance` and `Kerning` return the same values as before. That includes characters the font lacks below 128, which take glyph 0's advance, and missing spaces in U+2000–U+200A. It should also check characters above U+FFFF and a font without a kern table, where `features_` should come out as no features.